The link reader relies on fragile bookkeeping to work without copying. A record's info text can stay as views into the caller's line or the reader's TAB-cleaned buffer. To make that work, every caller has to say whether its line buffer outlives the next call. Finish also has to sort what is left of the last line into three cases and handle each one separately.

A wrong flag from a caller, or a missed case, leaves the info text pointing at text that has changed. I want the reader to feed a line and finish with the same results as now, with no promise from callers about how long their lines live.

Today `Feed` takes the line plus `keptForNext`. It remembers the record's `lentInfo` from before the call and cleans the line. `Cleaned` sets `readsCleaned_` when it has to copy into `cleaned_` to replace TABs. `Feed` then splits the line at each DT and parses the pieces. Each parse returns a `LineRest`. `KeepForFinish` sorts the final rest:
- If the rest is empty, there is nothing to do.
- If it does not begin with "<", the pending link is marked to be emitted at `Finish`.
- If it is still a bookmark line, it is copied into `left_` to be parsed again.

After that, `KeepInfoBeyond` copies the lent info only when the line will not stay, when the text came from `cleaned_`, when Finish has work to do, or when the views are the same ones lent before. `Finish` then switches on `atFinish_`.

The trouble is that correctness rests on that four-way condition and on every caller passing `keptForNext` truthfully. The reader also has three pieces of state (`readsCleaned_`, `atFinish_`, `left_`) that exist only to decide whether a copy is needed. Each new way for a view to go stale needs another clause, and a wrong clause shows up as corrupted info text rather than an obvious failure.

I'll take the simpler route and always parse from a copy the reader owns. `Parse` assigns each piece into a member `piece_`. `ParseLinkLine` works on that string and cuts it, so whatever it does not consume stays in `piece_`. `Finish` parses that remainder if `piece_` is non-empty and then clears it. This costs one copy per piece, but `piece_` keeps its capacity, so there are rarely allocations. I considered keeping the lending and tightening the condition, or copying only on TAB lines. Both keep the caller's promise in the picture, and removing that promise is the point.

This depends on `ParseLinkLine` changing to take an owned string it trims in place, instead of a view plus the trailing `true` and a returned `LineRest`. That lives in another file and has to change with this one. The record must also not keep views into `piece_` once the next `Parse` reassigns it. Probably `ParseLinkLine` has to copy the info text into the record, and I need to check that. `lentInfo`, `KeepLentInfo` and possibly `LineRest` may then go unused. In the header, `Feed` loses `keptForNext`, the `AtFinish` enum and the three members go, `piece_` is added, and every caller of `Feed` drops its second argument.

For edge cases, the old comment states that parsing a rest that begins with "<" but is no bookmark line changes nothing. It also states that a rest not beginning with "<" emits the pending link. So having `Finish` simply parse the rest should match the old `EmitPending` and `ParseLeft` branches, but I want tests to confirm that rather than trust the comment. Calling `Finish` twice must be harmless, and it is, because `piece_` is cleared. An empty cleaned line leaves `piece_` empty, so `Finish` does nothing.

Tests should cover several things:
- A record whose info text spans lines while the caller reuses its buffer, on lines with and without TABs.
- A final rest that is plain text, checking that the pending link is emitted once.
- A final rest that is a full bookmark line, checking that it is parsed at `Finish`.
- A line holding several DT entries.
- Two `Finish` calls in a row emitting nothing extra.